When a game starts with a background loader, shutdown can still run the normal static-destructor path while the loader thread is executing. Run only checks the loading state, and that state drops to zero a little before the loader function actually returns. Exiting in that short window can tear down globals that the loader is still using, which can cause crashes on exit. Shutdown needs to wait for the loader to truly finish before taking the normal exit path.

Right now Init sets loadingState to 2 and hands iniFunc straight to platform::StartThread. At the end of Run, the only test for whether the loader is still alive is loadingState > 0. If it is, the code calls platform::QuickExit(0) to skip static destructors. The flaw is that the loader lowers loadingState to 0 before its function has finished, presumably near its end. So Run can see 0 and go on to the normal exit while the thread is still doing its last steps. I need a signal that changes only after the loader function has returned. Checking loadingState more carefully cannot provide that.

My plan is a file-local atomic counter and a small trampoline. Init bumps the counter, allocates a start record holding iniFunc, and starts the thread on RunLoader. The trampoline copies the function pointer, frees the record, calls fn(nullptr) so the loader keeps its current argument, and decrements the counter. If StartThread reports failure, I free the record and undo the increment, so shutdown is not stuck thinking a loader exists. This assumes StartThread returns something that tests false on failure, which I should confirm. Run then quick-exits when either loadingState > 0 or the counter is nonzero. A test would exit during a loader that has already cleared loadingState but has not yet returned, and check that the quick-exit path is taken.